The time captions on the panels (cycle time, pulse time and the Δt step) write seconds as a fixed "c" in every language. In English that reads as the wrong unit, and for Δt the "c" lands before the "t" subscript. The unit should follow the language, "s" in English and "с" in Russian, and stand after the whole symbol, subscript included.

Today the time painters (caption_t_cycle, caption_t_pulse, caption_delta_t) draw the symbol, the value and a literal " c" as one piece, with the subscript after it. So the thin-plate row reads "  = 1 c" followed by ";", and Δt reads " =  10 c" and only then "t". The letter is baked into the value string, so the language setting never reaches it. Swapping "c" for "s" in that string would fix English but break Russian. And since the piece is probably drawn in the symbol face, the unit letter would come out as a Greek glyph.

I'll end the value piece at the number and draw the unit as its own piece after the subscript, chosen by language the way the other painters' units are. The rows then read "t", "  = 1", " s", ";" and "D", " =  10", "t", " s". The pulsed panel test looks for " =  0.05" alone. The caption table wants units(" с", " s") as a third piece for all three painters. The cursor test measures its width against "t  = 2 s". The semicolon must still come after the unit. An exponent value must still show its "e" as a plain e, which probably needs a look in the text face too.